On desktops without a compositor, the frames around our dialogs look broken. The soft shadow edge, and any translucent or unpainted pixels around it, show up as black instead of the desktop behind. Frames should still look right there. A plain flat frame edge should be drawn wherever the screen cannot show translucency. The rounded, shadowed look should stay on compositing desktops.

Today CWindowsFrame::paintEvent only draws the m_shadow pixmap stretched over the whole window, and draws nothing at all if the pixmap is null. That relies on the window being translucent and on a compositor blending it with the desktop. Without a compositor, the translucent and unpainted pixels come out black. The fix is to find out once, when the frame is set up, whether the frame's screen composites. I'll do that in setupFrame after PlaceFrame, using FrameScreen(), and store the answer in m_screenComposites, exposed through ScreenComposites() so that subclasses like ChildFrame and MyFrame can decide their attributes and sizes.

In paintEvent, I fall back to PaintFlatFrame with LightShadowColour() when the screen does not composite, or when WA_TranslucentBackground is not set. A frame without that attribute would also show black where pixels are left unpainted. I check the attribute as well, rather than compositing alone, because subclasses now set translucency only when compositing. The pixmap path stays for the translucent case, still skipping a null pixmap. A test should force compositing off and on through the testing hook, then check that flat frames drop the shadow margin but keep their edge.